When the RTF reader gets damaged or odd input, writing the document back out is not stable. Reading what we wrote and writing it again can give different bytes. Inputs that trigger this include:

- font names with control characters in them
- a second stylesheet group
- a misspelled field-result keyword
- bookmarks inside a field
- raw control bytes
- old-style bullet numbering
- a file cut off right after a backslash

Output for ordinary files also leans on an explicit font switch where a default-font declaration belongs. Broken input should be written the same way every time, with its text and unknown parts kept.

The keptAsRead cases feed RTF in and check two things: the plain text that results, and fragments that must appear in what we write. For a file that gives no font for the first run, we currently expect the writer to add Times New Roman as f2 and open the text with "\f2 a". That only holds while every run carries its own font switch. The cleaner form declares the fallback once with \deff2 and starts the paragraph with a plain \pard. I am changing that expectation to "\deff2" and "\pard a\f1 b". The writer has to follow, and that code still needs a look.

The larger gap is malformed input. Each quirk in it has to land in a form that reads back to itself:

- A font name with a tab, "A\tB", should come out as "{\f0\fnil\fcharset0 AB;}", so no control character ends up inside the font table.
- A second \stylesheet after the first is not a real table. It should be kept verbatim in the body as "\pard {\stylesheet{\s6 Again;}}a".
- An unknown \fldrzlt group gives its text "shown" as plain text.
- A field whose result group is preceded by a \bkmkstart is kept whole, rather than half-understood.
- "{ \*\y}" contributes its leading space to the text and is rewritten as " {\*\y}".
- \u0? stays as it is, and \'07 becomes \u7?, so NUL and BEL survive into the text as QChar(0) and QChar(7).
- The \pn group with \pnlvlblt turns into list markup, "\ls1\ilvl0", instead of staying as an old-style bullet.

I am putting all of these into one row, named for the property it probably pins down: reading our own output and writing it again gives the same bytes.

The truncated case is "{\rtf1 a{\*\x b\" with a trailing backslash at end of input. The unknown destination should still be kept and closed as "a{\*\x b}", and the plain text should be just "a". The dangling backslash must not add a character or break the group.

On the reading side, a bare U+FFFC (object replacement character) in body text stands for an object that does not exist. Passing it on would add a placeholder that a later write may render differently. So Reader::textChar drops it in the Body state before calling bodyText; field instructions and other states keep their current handling. A dedicated test row for a stray U+FFFC would be worth adding later.

The final "not kept" row is unchanged: list text and the nested-table twin are still dropped, leaving "\pard a\par".